The two language lookups, finding a language entry by its id and listing the available languages, each carry their own copy of the same rules: the language list counts only when it is an array, and an entry is usable when it is English or its pack file exists. The copies are written differently, so a future change to one can silently leave the other behind, and the language menu and the lookup would then disagree about which languages exist. Both should share one definition of these rules. What callers see must not change.

Right now `FindLanguageEntry` and `CopyAvailableLanguages` each fetch `GetLanguageList()` and check that it is a CFArray. Each one then decides on its own whether an entry is usable. `FindLanguageEntry` skips NULL entries and entries whose "lang-id" does not equal `languageId`. For the first match it returns the entry if the id is English or if `CopyPacketsFilePath` yields a path, which it releases. Otherwise it returns NULL when `packRequired` is set and the entry when it is not. `CopyAvailableLanguages` appends the English entry and any entry whose pack path resolves. It skips NULL entries and returns an empty mutable array when the list is missing or is not an array. The rule is the same in both, but the code differs in shape, which is how drift begins.

I'll add two file-local helpers in an anonymous namespace. One returns the list when it is an array and NULL otherwise. The other says whether an entry is usable: English, or a pack file that can be found. Both call sites then use them. I'm keeping the helpers file-local and not adding a public "is this language available" call. Nothing outside this file needs it, and a narrow helper leaves the exported surface alone. I'm also keeping the per-call `GetLanguageList()` fetch and not caching anything, so the behaviour stays identical.

The lookup collapses to one condition: return the entry when it is usable or a pack is not required, and return NULL otherwise. I need to check that this matches the old branches exactly. An English match still wins even with `packRequired`. A found pack still wins. A missing pack still gives NULL only when the pack is required. As before, the first entry with a matching id decides the result, and a later duplicate id is never tried. I'm keeping that. The usability check still runs when `packRequired` is false, just as the old code built the path for every non-English match. The NULL-entry guard must stay ahead of the helper, because the helper reads the entry's "lang-id" unconditionally. The cast of the entry to a dictionary is unchanged, so a non-dictionary entry behaves as it did.

Tests should cover the following. A NULL `languageId` gives NULL. A non-array or missing list gives NULL from the lookup and an empty array from the listing. English is found and listed without any pack file. A non-English language with its pack present is returned and listed. A non-English language without a pack is omitted from the listing, is returned when `packRequired` is false, and gives NULL when it is true. The listing keeps the list's order.